The A4 OCR benchmark only measures single-core reading because it sets OMP_THREAD_LIMIT itself. Real callers of the text recogniser don't set that, so they still run Tesseract's OpenMP threads, which make pages slower, not faster. OCR should run on the calling thread for every caller, and the benchmark should measure exactly what they get.

Today BM_OcrA4Page300dpi calls setenv("OMP_THREAD_LIMIT", "1", 1) before it renders and reads the page. That pins Tesseract to one thread in the benchmark and nowhere else. Any real program that reads a page through TextRecogniser::recognise gets whatever OpenMP chooses, and there the hand-offs cost more than they win. An environment variable is also fragile, because the OpenMP runtime probably reads it only once, when it starts up. So I am moving the limit into the recogniser. I am not using omp_set_num_threads, because Tesseract's loops pass their own thread counts and would override it. Calling omp_set_max_active_levels(0) just before api.Recognize leaves no parallel level active, so those regions stay on the calling thread whatever count they ask for.

Once the recogniser does that, the setenv in the benchmark has no purpose, so I take it out. The benchmark then shows what every caller gets, and the header comment should now say that the single core comes from the recogniser. One side effect is that the setting applies to the calling thread's OpenMP state, so other OpenMP code run later on that thread would also stay serial. I need to check whether anything in the project relies on that. A test should confirm that OCR still returns the same words, and the benchmark run without the environment variable should show single-thread timing.